Messages about sheet cells misstate what the user typed. A number is cut to fifteen digits, so 29.294999999999998 looks like a plain 29.295. A value in a percent-formatted cell is shown as the raw fraction instead of "7,5%". A number typed into a date cell, such as 540, comes back as a date in 1901. Messages should show each value as the sheet shows it, or as it was typed.

Today DescribeValue sends every number to ole::VarToText, which probably gives only fifteen significant digits. A message about a rounded amount can then show a value that looks clean when it is not. DescribeValue has no way to know the cell is formatted as percent. DescribeDate turns any day count from 1 up to 2958466 into dd.mm.yyyy, so 540 minutes typed into a date cell reads as 23.06.1901. I will add a `percent` parameter that defaults to false, so existing callers keep working. Numbers will go through ole::ShownNumberText, which prints every digit and, under percent, the hundredfold value with "%". In DescribeDate I will keep times of day below 1 and dates from serial 7306 (1 January 1920) up to the end of the range. Anything else, including negatives and NaN, is shown as a number. The callers in RowCheck, Note and the new rounding note need to pass Percent(c).

The test table should pin down several cases. A full-precision double, and 0.075 shown as "7,5%". The 7306 boundary as 01.01.1920. The numbers 540, 1.5 and -1 in a date cell printed as numbers. A text that looks like a date staying a quoted text.